Tests that check which VB-style error number a call raises do it in several different ways. The UI form and control tests build their own gmock matchers for this. Other test support headers each define their own private try/catch helper. The result is duplicated logic, and the UI tests depend on gmock only for this one check. I want one shared way, in the common test code, to ask "what error number does this raise". The form and control tests should use it so the style is the same everywhere.

Today the form focus test defines a local `raises` lambda built from `Throws<Error>(Field(&Error::number, n))`, and the controls test has a similar `Raises` function. That is why both include gmock and `qelt/error.h`. Meanwhile a recordset-style test header already has `qelt::testing::ErrorNumber`, which returns the number of the `Error` a callable throws, or 0 if it throws none. Another header has `Raised`, which gives "number: description". Each of these reimplements the same try/catch. I plan to move them into a shared `common/raised.h` and have those headers include it instead of defining their own copies. That is probably also where the `<functional>` include they drop now lives.

For this test I switch to `EXPECT_EQ(ErrorNumber(...), 340)` and the like. Then gtest alone is enough, and the local lambda and the `Field`/`Throws` using-declarations go away. One difference is worth keeping in mind. `Throws` fails when an exception of another type escapes. `ErrorNumber` only catches `Error`, so any other exception still propagates and fails the test, and a call that raises nothing shows up as 0 instead of a matcher mismatch. The assertions keep the same numbers: 340 for the missing combo, grid and place target, and 35602 for adding a duplicate name. The controls test needs the same conversion, with 380, 381 and 35601.